When the controller never signals the end of a parameter block, ReadParameterBlock keeps requesting pieces. Piece numbers are a single byte, so after piece 255 it wraps to 0 and rereads the block. The read should stop after piece 255 and report the reply as too large.

ReadParameterBlock runs a loop with no upper bound. On each pass it writes the piece counter into payload[11] as a uint8_t. If a block never ends, piece 256 goes out as 0, and the controller probably sends piece 0 again. The caller's buffer can be larger than 256 pieces, so a check on buffer size alone would not stop the reread. The protocol itself sets the limit. I'll add a guard at the top of the loop: once piece passes 255, return KAV_REPLY_TOO_LARGE before sending anything. That fits better than treating it as a buffer overflow, because the data fits but the protocol cannot address it.

The test should set a block of 256 × 512 bytes with no end, give ReadParameterBlock a buffer of 300 pieces so the buffer limit never triggers, and check two things: the result is KAV_REPLY_TOO_LARGE, and exactly 256 exchanges were sent, one for each piece 0 to 255.